Our test sources each keep a private copy of the same table of object key texts. One copy has eight entries and another has seven, and both must match what the shared test key builder produces. Keeping them in step by hand invites quiet drift. The verify tests also repeat the same settings, run and export setup in every test that builds its own volume.

I'd like one shared spelling of the test key texts that all test files use. I'd also like the own-volume tests to set up and run an export in a single call. Test behaviour and expected messages must not change.

The verify tests define a file-local kKey array with an empty entry at 0 and the key texts for keys 1 to 7. Each text is "0x0N" followed by the fixed tail 000102030405060708090A0B0C0D0E. The export tests hold a second kKey with the same texts but only up to index 6. Both spell out by hand what TestKey(N) from the shared test helpers turns into in index lines and file names. Nothing ties the two tables together or ties either one to TestKey, so a change to the key builder or its rendering would have to be copied into two places.

I'll declare one table next to TestKey in the shared helper header, as extern const char *const kTestKeyText[8], and define it in the helper source with all eight entries. Giving the size in the declaration documents the valid range, indices 0 to 7. The export tests never go past 6, so the longer table costs them nothing. I considered having each test build the text from TestKey at run time. That would need a formatting helper, and it would make the expected strings depend on the code under test, which is the wrong way round for a fixture. A spelt-out literal table keeps the expectations independent. The digits stay upper case as the index shows them. The verify fixture's LowerKey still lowercases a copy when a test needs the other case.

After that, every use of kKey in this file becomes kTestKeyText. That covers File, LowerKey, Shown, the expected "fields, expected 16" and "image too short" findings, and the repeated-keys test. The strings stay the same; only a long expectation gets rewrapped. The export test file needs the same swap, and I'll check for any other file that still defines a kKey that could shadow or clash.

The second part concerns TOwnVolume. VerifyCap and RepeatedKeys each build a COsIni over Temp.Path plus "/Tollvex.cfg", a TExportRun, a TTestHost over both and a TSettings, then call ExportVolume with {3, ExportDir, Rer, Count}. I'll move the COsIni and TExportRun into the struct as members. I'll also add Export(Host, Count), which builds a TSettings from Settings and calls ExportVolume with the volume's own catalogue, directory and image. The host stays with the caller, because the tests read Host.Messages and clear them between runs. Settings uses Temp.Path in its default member initializer, so Temp has to be declared before it in TOwnVolume. I need to confirm that, or the path is read before Temp is constructed.

One subtle point: RepeatedKeys used to reuse a single TSettings across its two runs, and now each Export call makes a fresh one over the same COsIni. I expect this to be equivalent, because whatever the first run records should go through the COsIni that both share. I still need to check that TSettings keeps no state of its own that the second run relied on.

The key texts and expected findings do not change, so the existing tests are the check. The verify findings, the file names in the repeated-keys test and its index-line prefixes, and the export tests' file lists must all pass exactly as before. The cap test must still count findings past the hundredth after an export of 130 objects made through the new helper.